In the voided chassis certificate list, a clerk who opens one row's editor, ends it with Esc, then opens a row of a different model can get an editor that is not that row's. It may show the earlier row, or the earlier model's 驱动轴 and 气缸数和排列 lists. Ending the editor with the 关闭 button or the window's close box is expected to behave properly. However the clerk ends the editor, the next opening should show its own row and its own model's lists. That needs a test covering all three ways of ending the editor.

The editor 作废一至性证书 is a single instance. The list's edit step creates it when first needed, and its load reads the code-table lists for the model code in frmMerchCCC's Text1. The class comment says the instance is released "when it is closed", and the release sits in its closeEvent override. Loading only happens when the instance is created. So if an instance survives, the next opening reuses it and skips the fresh read for the newly selected row and model.

The gap is Esc. In a QDialog, Esc goes through reject and then done, and that path hides the dialog without delivering a close event. The 关闭 button (XPButton2) and the close box probably both end in a close event, so the instance is released and the next opening reloads. After Esc, though, Existing() still returns the old dialog. Opening a row of another model then shows the first row's key and the first model's combos.

The simplest fix a reader would reach for is to handle Esc in keyPressEvent and call close(). I'd rather put the release where every way of ending a dialog passes, which is done(int). I'll override done, and both it and closeEvent will call one private release helper. That covers reject, accept, Esc, and any future caller of done, not only the key press. release has to cope with being reached twice, for example when a close event leads into done or the reverse, so that the instance is scheduled for deletion only once and the static pointer is cleared. The class comment should say it is released whichever way it ends: 关闭, the close box, or Esc.

The test I'll write is parametrised over the three endings: "Esc", "关闭" and "close box". It inserts two voided rows, one for KR-A and one for KR-B. It gives them different 驱动轴 and 气缸数和排列 entries, with two 驱动轴 items for KR-B, so that a stale list shows up as a wrong item count. The first row is opened through cmdEdit and ended the chosen way. After flushing deferred deletes, the test checks that 作废一至性证书::Existing() is null. The second row is then opened and ended with 关闭.

For each opening the test records txtFields(0) and the items of Combo9 and Combo11, with a "|" separator after each combo. It compares the two snapshots exactly. It also requires that no message box was requested, so the openings did not pass by way of an error.

For Esc, the key should go to the focused widget when it sits inside the editor, and to the editor otherwise, which matches what a clerk actually presses. Because the edit step runs modally, the reading happens from a zero-delay timer. If the active modal widget is not the editor, for instance an error box, the timer closes it and records nothing. The test then fails on the snapshot count instead of hanging.